Installing a platform clock with Clock::install changes what platform code sees as the current time, but the runtime's Time::now() keeps reading its own source. Timestamps from the two layers can drift apart. Tests that install a fake clock can't control runtime time. Time::now() should follow the installed clock.

Right now Clock::install just swaps the pointer in g_installed with an acq_rel exchange and returns the previous clock. The runtime's time source never hears about it, so anything that calls runtime::Time::now() ignores the override. The runtime already has a Time::set_clock hook. The least invasive fix is for install to feed that hook a lambda returning Clock::current().now().count(). I don't want the runtime to depend on platform. Going through Clock::current() instead of capturing the raw pointer means a later swap is picked up without re-registering. Passing nullptr when uninstalling hands the runtime back its default source.

Edge cases need care. Installing the same clock twice simply re-registers the hook. The exchange and the set_clock call are two separate steps, so racing installs could leave the hook and g_installed briefly inconsistent. That's probably acceptable for a test-oriented API, but it's worth noting. I still need to check that set_clock accepts a captureless lambda and nullptr, and that now().count() is in the units Time expects. A test should install a fake clock and check that runtime Time::now() returns its value. It should then install nullptr and check that runtime time goes back to the default.